The encrypt command can only write classic containers. Users want to opt into the modern container format from the command line by passing --format modern. That format is tamper-proof, slow to guess, and has no size limit. With it, users should be able to tune the key derivation's memory and passes and the compression level. Streaming the container to standard output with -o - should also work. Classic stays the default, so existing scripts and other readers of the format are unaffected. Encrypting should also show the same weak-passphrase warning the text command gives.

RunEncrypt parses output, the quiet and overwrite flags, the paths and the key options. It checks each input path and builds the item list. Then it runs EncryptFilesJob with a key from ObtainKey(keys, PassphraseUse::kEncrypt). Nothing here selects a container format. The modern writer sits behind RunModernEncrypt in modern_commands, so the command only needs to collect the choice and hand off to it.

I'll declare a FormatOptions and register it with AddFormatOptions, so the command gains --format, --level, --kdf-memory and --kdf-ops. Right after ParseArgs I'll call CheckFormatOptions, which rejects KDF costs outside the allowed range before any file work starts. Standard output is a special case. The existing path checks and the container-name logic probably assume a real file destination, so when the format is modern and output is "-" I'll hand off straight after the checks. For a file destination I'll let the classic flow run as before: path validation, resolving the container name, the overwrite decisions, and building the list including skipped files. I'll branch to RunModernEncrypt only after that, just before the classic items are gathered. This way the default naming and the overwrite prompts stay the same for both formats, rather than being duplicated in the modern command.

The classic key fetch changes to ObtainKeyWithWarning(keys, io), matching the text command, which gets the same format hand-off (without --level). Tests should cover several cases. --format modern -o - should write a container to stdout that the modern reader accepts. A file target should get the default NAME.vesk name and honour the overwrite flags. An out-of-range --kdf-memory should fail before anything is written. Omitting --format should still produce a classic container.